Two launchers running at once can change the saves at the same moment. For example, one may restore while another backs up, or both may run the automatic backup before a Play. The game lock only guards within one launcher. Save changes should be serialised across processes. A second launcher should wait briefly and then report clearly that the saves are busy, so that saves and backups are never corrupted.

Today with_saves takes the in-process game lock on state.game_pid. It refuses with kGameRunningText if a game is known or detected, then runs the operation with the locations from the settings file. That only protects against this launcher's own Play and its own overlapping operations. A second launcher process has its own AppState, so nothing stops it from restoring or backing up while the first is mid-copy. The pre-Play automatic backup also runs outside with_saves, so it needs the same protection.

I'll add a cross-process guard: an exclusive FileLock on "saves.lock" in the data root, created if missing. It waits a few seconds, long enough for another launcher's backup or restore of a few saves. If the wait runs out, it fails with a new busy message instead of blocking indefinitely. with_saves takes it after the game check, and a header-level backup_before_play(settings, now) takes it around the existing backup call; its caller already holds the game lock. save_locations now seems to return a Result, so both callers propagate its error. A test should show that a second locker gets the busy text while the first holds the lock, and succeeds after it is released.